Game tests repeat the same profiles.dat path, and several of them build the same single-new-player profiles image by hand. Test setup should be shared so that a change to the path or to the file layout is made once, not in every test.

In this settings test file, both slider tests write VisitedPlayerProfiles() by spelling out m_folder.Write("data/Hollowmere/Runeweave 2/profiles.dat", ...). The same literal path turns up in the duel, damaged-profile, rules and in-game tests. One fixture has its own protected WriteProfiles helper, and the duel and in-game tests each carry a local function that fills in the version, sets the profile count to 1 and copies one fresh PlayerProfile. All of this is duplication that will drift apart.

I'm moving WriteProfiles up into the shared fixture next to VisitedPlayerProfiles. I'm adding a NewPlayerProfiles(name) there, built on the existing OnePlayerProfilesFile(player, false), and removing the per-fixture copy so it doesn't hide the shared one. The rules test keeps its own PlayerProfile because it sets last mana, and now calls OnePlayerProfilesFile directly. The in-game read-back uses ProfilesPath(), which is probably already on the fixture and should be checked. Here the change is only the two call sites. The byte images must stay identical, so the existing tests, passing unchanged, are the check.